When another program briefly holds a shared lock on a drive, such as udev's probe after a read-write close, Kestrel misreports it as another Kestrel run or fails to find the device. Such short locks should be waited out. A lock that lasts should name the program holding it, and the drive should be left untouched. The all-devices upgrade must still pick up every unit that answers as the device.

RunAllDevices walks ProbeCandidateDrives() and keeps a probe only when it opened and its identify answer was IdentifyAnswer::Device. Probing is being unified. DriveProbe is moving to a single result that also tells a plain busy drive apart from one held by another process. That change is driven by udev taking a shared flock after every read-write close. The station code already drops its own LookAt for a shared ProbeDrive, and the ledger headers move under ledger/. So the separate opened flag and answer field go away, and this file has to follow. The filter becomes probe.result != ProbeResult::Device. That covers every case: not-candidate, open failure, busy, held-by-other, not-device and identify failure are all skipped. Identify failure was already skipped before, because its answer was not Device.

The JsonLinesLedger and DatabaseLedger includes also need to point at ledger/. Tests should check that a short foreign flock is waited for and the device still found. They should also check that a long one is reported as heldByOther, with the holder named, and that nothing is sent to the drive.